The stream-forming step (step 15) does not accept a block of cells pasted into its grid, although other steps of the wizard are gaining block paste. A user should be able to paste class names into the stream table and copy them out of it. The pasted names must be refused by the same rules that "Продолжить" applies, including the refusal of a class that already stands in a stream.

Today Модель_формирование_потоков offers "Очистить", the class selection form and the save and check paths, but it has no grid hooks. The base model is probably gaining a block-paste protocol: a cell count, cell text, a first input column, a grid name, a per-cell insert, a whole-block check against the main record from before the paste, and a snapshot for rollback. The other step models are taking that protocol up. I want this step to join them. The grid spans kСтолбец_второго_класса + 1 columns, and input starts at kСтолбец_названия. Cell text simply reuses Ячейка. Имя_сетки returns kТаблица.

A class cell must hold the name of a class from the stream parallels, or be empty. The names must pass the same checks "Продолжить" applies, so I am splitting the per-stream name check out into Проверить_название(s). Both Проверить_и_сохранить and the paste check can then share it without the messages drifting apart. The refusal for a class that already stands in a stream is needed in more than one place, possibly by the selection form as well, so Текст_класс_уже_включен becomes a free function in the namespace. The paste changes both the stream names and the class cells, so I am adding a Запомнить_сетку override that returns a restore closure, letting a refused block be undone. Tests should pin down four things: a valid block pastes, a block with an unknown or duplicate class is refused with that text, the grid comes back unchanged after a refusal, and empty cells clear a class.